The HTTP response parser does more work than it needs to on two hot paths. For chunked bodies, every chunk goes through the full chunk-size routine as an ordinary call, even when the size line is the usual short one that sits entirely in the current piece. When a parser is kept and reused across responses, setting up a body with a Content-Length reserves room again each time, even when the buffer is already big enough. I want both paths cheaper, with parsing results unchanged, including size lines split across pieces and a Content-Length of 0.

Today `afterLine` always calls `body.reserve` with the smallest of `contentLength`, `bodyLimit` and `kMaxReserve` whenever `contentLength` is above zero. On a kept parser, `body` usually still has the capacity left from the previous response, so the call does nothing useful. It is still a call into the string, once per response. `decodeChunked` calls `parseChunkSize` out of line for every chunk. That function first tries `readPlainChunkSize`, which handles the common "\r\n" + up to seven hex digits + "\r\n" line in one step. Only if that fails, or a cut line is already pending (`m_sizePhase` or `m_sizeLineBytes` nonzero), does it fall back to the byte-by-byte loop, which keeps a cut line in `lineBuffer`. Because the fast path and the slow loop share one function, the whole thing is too big to inline, so every chunk pays for the call.

For the reserve, I compute the wanted size once and call `reserve` only when `body.capacity()` is below it. Capacity never shrinks here, so skipping the call loses nothing. I also note that `feedBody` runs even when `next == end`, because a Content-Length of 0 has to end the response at that point. A later cleanup should not skip it.

For chunks, I split the byte loop out into its own member, `readChunkSizeLine`, declared in the header next to `parseChunkSize`. `parseChunkSize` then shrinks to the plain-line attempt plus a tail call, and I mark it `[[gnu::always_inline]] inline`. That keeps the fast path inside the `decodeChunked` loop and leaves the rare, larger slow path as a real call. I move `decodeChunked` below `parseChunkSize` so the body is defined before its only use. One catch: making `parseChunkSize` inline in this file breaks any caller in another translation unit. It is private, so that is probably fine, but I still need to check that nothing else calls it. The alternative of writing the fast-path check inline in `decodeChunked` would duplicate the state checks on `m_sizePhase` and `m_sizeLineBytes`, so I prefer this split.

Tests should cover several cases. Chunked bodies with plain size lines in one piece. Size lines cut at every byte offset across pieces. Lines with extensions or more hex digits than the fast path takes, so they fall to `readChunkSizeLine`. The terminating zero chunk. On a reused parser, tests should send a larger response after a smaller one, and the reverse, and check that bodies are complete and within `bodyLimit`. A Content-Length of 0 must still finish the response with no more input.